When a search is running and the interface sends "eval", "testpos" or any "mat" command, the engine ends the search without ever printing its bestmove. An interface that sent "go" waits for exactly one bestmove per search, so it hangs or loses sync. The fix should make every "go" get exactly one bestmove. Commands that share state with the search should still stop it first, but the search gives its answer the way "stop" does. "mat" sub-commands that only touch the statistics ("write", "writemem", "delete") should leave the search running and leave the answer to "stop".

Right now `handleLine` sends "stop" through `controller_->stop()` followed by `applyDeferredOptions()`, which gives the final info and bestmove. But `evalCommand`, the "testpos" branch and `matCommand` all call `stopSilently()`, which stops the search without letting it print anything. That was done because these commands share the evaluator, the table or the random generator that the book probe uses. The side effect is that the "go" they interrupt never gets its answer. Silence is only right for commands whose reply replaces the search's own, and these are not such commands.

I'll factor the stop path into `stopWithAnswer()` and have "stop" use it too, so both behave the same way and any deferred options still get applied afterwards. "eval" and "testpos" always call it. For "mat", stopping unconditionally would be too blunt. Only "add", "rnd" and "readmem" draw from the process-wide generator, since "readmem" may create the statistics and their random keys. "learn" never returns, so the search must end before it starts. "write", "writemem", "delete", a bare "mat" and unknown forms touch only the statistics and can run beside the search. I'll put a static `MatCommand::runsBesideASearch(line)` next to `run`, matching the same prefixes with their trailing space, so the two parsers don't drift apart. "stopSilently" stays for the book branch and the others that still use it.

Tests should check that "mat rnd 1" during "go infinite" stops the search with exactly one bestmove, and that "mat write" leaves it running until "stop" gives the single bestmove. A session test over every tool form should count exactly one legal bestmove per "go". It should also check that "eval" prints its "info score cp" line after the bestmove of the search it stopped.